The simulated plugin registry uses a plain std::mutex. Nothing records which members that lock protects, so the compiler cannot catch a read or write of the plugin map made without holding it. It should use the project's annotated mutex, and the map should be marked as guarded, so the thread-safety analysis checks this class the same way it checks the other host classes.

SimulatedPlugins holds a reference to the HostEventBus, a mutable std::mutex, and a map from name to shared_ptr<SimulatedPlugin>. The lock and the map are tied together only by convention, so thread-safety analysis has nothing to check. SimulatedPlugin, HostEventBus, ScriptedStream, PushRelay and the recording host are all moving to Platform::Mutex from platform/mutex.h, with ZC_GUARDED_BY on their fields, and this registry should match them. I swap the include, make mutex_ a mutable Platform::Mutex, and mark plugins_ ZC_GUARDED_BY(mutex_). bus_ stays unannotated because it is a reference that is never reseated.

The member functions are out of view, so I still need to check that each one that touches plugins_ takes the lock through whatever scoped guard platform/mutex.h provides. A std::lock_guard or std::unique_lock over a Platform::Mutex may not compile, and even if it did, the analysis would probably not see the lock. The real check is a clean build with the analysis enabled. Locking behaviour is unchanged, so the existing simulated-plugin tests should pass as they are.